When the CLI reads a sensor's settings, it prints a single "reading the sensor's settings..." line and then goes silent for the several seconds a real serial line needs. Users cannot tell whether it is working or stuck. It should report each settings group as it is read, and end with whether the read succeeded or failed.

Today ReadSensor writes one line to `err`, then blocks in ReadSettings until every group is read. The only feedback afterwards is an error message on failure. The wait comes from the number of groups read over the link: analogue calibration, the settings groups, the calibration groups and Modbus. None of that reaches the user while it happens. The GUI's CSettingsFile::ReadSensor has the same silence in its status text, so a shared hook belongs in ReadSettings itself. I will add an optional progress callback that is given each group name once that group has been read. A callback keeps the reading code free of any particular output. Defaulting it to empty leaves the other callers unchanged.

In the CLI I start the line with "reading the sensor's settings:" and flush. For each group I append " name," and flush again, because `err` may not be unbuffered and a progress line that only appears at the end is useless. I finish the line with " done" or " failed" and a newline, so the "korvin-cli:" error still lands on its own line. ReadSettings reports groups only after a sub-read returns true. Groups gathered by a sub-read that then fails are therefore never reported, and the CLI line goes straight to " failed". A test should check that the group names appear in order and that each group is told exactly once. It should also check that a failed read ends in " failed" followed by the error.